Every part of the program reads and writes one process-wide set of shared values: settings, session state and organisation details. Two program instances in one process therefore step on each other, and tests have to reset global state between cases. I want each program instance to own its shared values, so instances run side by side independently and tests stay isolated.

Right now Application takes a Services& from the caller and keeps a reference to it. The shared values live as statics on TWL_public, and start() reads TWL_public::CheckResolution directly. Tests therefore call TWL_public::resetAll() in init(). A second Application in the same process would share ShowPath, the connection strings and class totals with the first. The fix is to make TWL_public an instance with settings, session and org parts, and have Application own one. The caller still supplies the external seams (prompt, file chooser, clock) as a Seams value. Application then builds its own Services from those seams plus its m_shared.

Member order matters here: m_shared must be declared before m_services so that the reference bound in the initializer points at a constructed object. The startup helper also needs m_shared passed in. I'm exposing shared() so tests can inspect state. A test should open a show in one Application and confirm that a second one keeps an empty ShowPath, a zero TotClassUsed, its own AppFolder and a different connection string. Other dialogs' tests will probably build Services with their own TWL_public.